The uploader can only send a picture by FTP, even when the service can take it over HTTP. The service now says in its user-check reply where it accepts the picture over HTTP, and the program should use that when it is offered and keep using FTP when it is not. The person should see the same window either way: the same status lines and byte counts, the same error box with the HTTP status where the FTP reply used to be, and the same "try again?" question for a passing failure. The existing FTP runs must keep working unchanged.

Today every upload goes through connectToServer and an FtpSession. The user check reads the service's reply but ignores any hint about uploading another way. The service can now name an HTTP upload path in a reply header. So checkUser has to pick that up, and UploadJob has to branch after "ユーザー確認完了. ". When the path is empty it goes to FTP as before. Otherwise it PUTs the work file to the service page at that path plus the remote file name. I only accept a plain path from the header, so the picture can never go to another host.

I don't want a second copy of the reading, progress and waiting logic that transferFile already has. I'll pull that body into a routine that takes the actual send as a callable. FTP passes session.upload, and HTTP passes a putPicture call carrying the upload key. That is why FtpFailure becomes a shared TransferFailure, with the stage name and cause text generalised, and reportInternetError takes that type. The HTTP path shows the same step statuses FTP does: "転送初期処理中...", "接続処理中...", and the connected line. It has no login, so it shows them directly.

The tests worry me more than the code. The reference service in the test support probably needs to offer HTTP by default once it learns about it. If it does, every existing UploadTest would quietly switch to HTTP and stop exercising FTP. So UploadTest::SetUp tells the service not to offer HTTP right after the reset. A subclass, HttpUploadTest, switches the offer back on. The reference service has to learn this "offer" control action, and it still needs a look to confirm it handles that action.

The success test should pin down several things. ftpPassword stays empty, so nothing went by FTP. The server holds exactly the encoded picture, and the viewing URL is built from the host and the code in base 64. There is one history record, and the work file is gone. The full status list has to match too. It counts up in 100-byte steps to the total and ends with a final line at the total, then the registration and closing lines. That proves the person sees the same sequence over HTTP. If the HTTP sender reports progress in other chunk sizes, that list is where it will show.

The refusal test needs a reason the service turns the picture away, and one that should be treated as passing. I first fill the service with ten waiting pictures by calling putPicture directly with an empty key. Each of these must not fail. The run's own PUT should then get 429. The first box must start with the "[転送処理]プロセスにおいて、" stage text and end with the 429 status line, quoted where the FTP reply would be. The second box must be kTryAgain, which means 429 counts as a passing failure on the HTTP side. I need to confirm the HTTP classification does that, since the old list only knew FTP reply codes and curl errors. I answer Ok, then No to stop retrying, plus one spare No.

After the refusal there must be no history record, and the work file must still exist, because a failed transfer keeps it for another try. To build the PNG bytes for the prefill I use a QBuffer, and the test needs the HttpTransfer header for putPicture.